Daylight white-balance multipliers (pre_mul) are only worked out when decoding DNG files. Other raw formats, such as Nikon NEF, leave pre_mul at 1 for every channel, even though they have a colour matrix that the multipliers could be derived from. Every format with a colour matrix should report daylight multipliers derived from that matrix, no matter what balance the shot was taken under, and DNG should keep giving the same values it gives today. Callers depend on pre_mul as a sensible daylight reference, so it must be consistent across formats.

In DngDecoder::readColour, before AsShotNeutral is read, the decoder chooses a "daylight" matrix from col.dng_color. Among the entries that have has_colormatrix, it prefers illuminant 21, then 20 or 23, and otherwise takes the first one. It sets col.pre_mul to 1 and calls multipliersFor with that matrix, col.analog_balance and a D65 white of (0.95047, 1.0, 1.08883). On success, finish copies mul[1] into mul[3] when the greens are split or there are three planes. Nothing like this runs in the NEF path, which is why the NEF balance test expects pre_mul to be all ones.

I want one daylight computation that works for every decoder, not a copy of this block in each format. So I am taking it out of readColour. It probably belongs in a shared step that runs once a decoder has filled in its matrices. That step has to keep the same choice of illuminant and the same D65 white, and it has to handle the split-green and three-plane cases, so that DNG results stay the same. I still need to check where pre_mul is initialised, because readColour will no longer reset it to 1. If no matrix is found or multipliersFor fails, the fallback of all ones has to hold. Separately, I am renaming the tag enumerator CfaPattern to CfaPatternTag. This is likely to avoid a clash with a CFA-pattern name used by shared code, and readCfa's lookup changes with it.

In the tests, NEF's balance test should now expect pre_mul[1] and pre_mul[3] to be 1, pre_mul[0] above 1.5 and pre_mul[2] above 1.1. The NEF CFA test gains cases where the pattern comes from the raw IFD alone or from EXIF alone, and the white-level expectations move to database values. The existing DNG colour tests should keep passing unchanged.